The stock-types fuzzer still only exercises the older boxes. The newer types never appear in its table: the resource owner, the delayer and delayed call, far send and receive, the task manager with its tasks and interface, and the math box that reads its operand from a number object. Their signals, slots, timers and cross-object references get no fuzz coverage, including the case where the input comes from a saved and reloaded state. The harness should create these objects, link and wire them to each other and to the fuzzed input, and drive them across frames and direct slot calls, like the existing boxes.

The harness builds one large script from kTable. It declares a list of type names and creates objects by their index in that list. It sets properties, connects signals to slots and loads the result. Then, for each signal name, it pokes the objects "p" and "q", advances a 0.125 frame, and finally calls every slot in kCalls on the loaded values. The list stops at SetupArrayFromSwitchForLooter. So the timing, far-send, task and number-backed math types have no path into the fuzzer, even though the unit tests now check that they are registered and respond.

I want to add them to the same table rather than write a second fuzzer. That way they share the load, frame and save/reload path and can interact with objects already there. Their type names go at the end of the list, so that existing indices stay put. The new objects then take indices 67 through 79, probably one per appended name, with "mn" as the MathINT. I will check those numbers against the real positions. For the driver I add a separate poke object "w" at index 0, like "p". Using a new poker rather than more connections on "p" or "q" keeps the existing wiring and its coverage unchanged. In the signal loop I poke "w" with "2" alongside the other two pokes.

The wiring should make the new types talk to each other, not just exist. The delayer gets an owner, a 0.25 timeout and the "Pause" pause mode. Its output runs through the delayed call into the int far send, and the int receiver, linked to that sender, feeds "mul" on the math box. The box's result goes to "pr". The float far send reaches the delayer's multiplyRemainingTime, so remaining time is rescaled while a delay is pending. Three tasks share one manager at priorities 10, 20 and 30. The pausable one starts the owner and pauses and resumes the delayer. The uninterruptable one answers InterruptNeed with forcedStopAll on the manager and deactivates the owner when it stops. The manager's prioritySlotIsAlreadyUsed is connected back to its own stopThisPriority. That self-connection is deliberate: it exercises re-entrant calls into the manager while it is handling a start. The math box's number is set to "in", which is probably an existing int number object in the table, so its operand can shift as the fuzz input changes.

The edge cases I care about are timing and re-entrancy. A 0.25 timeout against 0.125 frames means delays cross frame boundaries, and some may still be pending when the state is saved. Pause and continue can arrive in any order. A far receive can rescale a delay that has already fired or been paused. Tasks can stop while other tasks are still being started. The math box is wired only to "mul", so it never hits its division-by-zero output, but through the fuzzed state it can run with no number at all.

I also extend kCalls so each new object's key slots get a direct call after the frames: the delayer's input and ultraForce, the delayed call's call, the pausable task's Stop, the uninterruptable task's changePriority, the manager's stopAll and the interface's getActivePriority. Calling these on reloaded objects covers states that frames alone may never reach. The unit test had to grow its engine from 64 to 128 objects, so the fuzzer's engine size probably needs a look too, now that the table holds more objects.

The test to pin down is the fuzzer itself. The expanded script must still load cleanly before any fuzz bytes are applied, and the seed inputs should run without crashes, sanitizer reports or engine asserts. If the table fails to parse, every run would silently lose coverage, so a quick check that the bench loads kTable is worth having.